A write prepared ahead of time can be handed out after something has been removed in the meantime. If that removal took the folder holding the prepared write's temporary file, finishing the write fails. A write made before a removal should not be used. The caller should write the file afresh instead.

Right now `WriteAhead::take` moves the writer out of the slot if the slot is `Open`, marks the slot `Taken` and returns the writer. Nothing checks whether the world changed since that writer was opened. A removal in between can delete the folder holding its temporary file, and the caller only finds out when it writes or commits.

My fix is to compare the writer's `clearingsAtOpen()` with `FileSystem::clearings()`. If they differ, I call `abandon()` on the writer and hand back null, so the caller takes its existing path of opening a fresh writer. Checking whether the folder still exists looks tempting but is weaker. The folder could be removed and recreated while the temporary file is gone, and a check like that can race. The counter is conservative: any removal throws away the prepared write. That costs one extra write and never hands out a writer made before a removal.

I release the lock before abandoning, because `abandon` does file work and should not hold up other slots. A slot that was never `Open` still gives null as before. I still need to confirm that `FileWriter` records the count when it opens and that every removal in `FileSystem` bumps it.

A test should prepare a write, remove something, and check two things: `take` returns null, and no temporary file is left behind. Without a removal in between, `take` should still hand back the prepared writer.